After a re-split, writing the CRC32 list means the program reads every piece it has just written a second time to work out its checksum. On large files this doubles the disk work at the end of the run. The list should be built from the checksums and sizes already known while the pieces were being written, with the same result the list gives today.

At the moment ReSplitFile gathers the names of the pieces it writes in `made`. At step 7, depending on `crc32_list_mode` (0 writes, 1 asks first), it hands only those names to WriteCrc32List, which probably opens and reads each piece to checksum it. WritePiece now fills `job.written` with the CRC-32 and size of the whole piece file as written, meaning prefix, final header and payload. The plain split path is being changed to keep a FileSums map by name and pass it to WriteCrc32List. I do the same here: a `sums` map sits next to `made`, and I record `job.written` under `piece.disk_name` right after the piece is added. The key has to be the disk name, because that is the name the list carries.

The new WriteCrc32List call takes a replace flag before the sums. The re-split has no OverwriteGate, so I pass true, which probably matches what the old default did. A piece that fails never reaches `made` and gets no sum. The list is only written when nothing failed. A test should check that the list written after a re-split, in both modes, matches one made by reading the pieces again, including for renamed pieces.